Publishing a finished file under its final name fails on drives whose file system supports neither renameat2's RENAME_NOREPLACE nor hard links. Typical cases are FAT and exFAT mounted through FUSE drivers. Today renameNoReplace falls back to link plus unlink, and when link is refused with EPERM or EOPNOTSUPP the whole import throws. Imports to such drives should still publish files without ever replacing something already under the target name. If a crash happens partway through, the next run should tidy up whatever was left, and it must never delete a real copy or a user's file.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE, using a local define when the headers lack one. EEXIST becomes targetExists and EXDEV becomes crossDevice. EINVAL or ENOSYS leads to link followed by unlink. Any other link error throws, and for FAT-like FUSE mounts that means EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Those file systems have no atomic no-replace primitive. The fix is a third path that keeps the same contract: never overwrite what is there, and report targetExists instead. I also want the syscalls to go through the io:: wrappers (io::renameNoReplace, io::link, io::unlink, io::rename, io::fsync), which should let fault injection reach each step.

The obvious route on these drives is to claim the name with an exclusive create of an empty file and then rename the real file over it. If the claim succeeds, nobody else holds the name. The risk is a crash between the claim and the rename, which would leave an empty file under a user-visible name. Ignoring it leaves junk behind. Deleting any empty file under that name later could delete something real. So a hidden marker goes beside the target, named from a hash of the final name: ".vesk-" followed by 16 hex digits of a SHA-256 and ".reserve".

The marker is created first with O_EXCL and flock'd for the whole publish. If it already exists, I check whether it is stale and clear it, at most four attempts. If it is live, the result is targetExists. One race has to be handled: after I take the lock, the file I created may have been unlinked by a cleaner that judged it abandoned. When fstat reports st_nlink == 0, I drop my fd and retry.

Once I hold the marker, I create the reservation with O_EXCL and fstat it. The marker gets the name and mtime written into it, and the marker and folder are fsynced. Only then does the rename happen. Before renaming I re-check that the target is still my empty regular file with the same dev and inode. After the rename the folder is fsynced, and the marker is removed only if that fsync succeeded. If it failed, a later run finds a non-empty file and keeps it. Every failure path after the reservation's fstat removes the reservation only when stillReservation holds, then removes the marker. The source must be a regular file; for anything else I throw the original link error.

Cleanup belongs in removeIfStaleReservation. It only considers names that match the marker form, and it locks through a shared lockAbandonedAt: open, confirm a regular file, take flock LOCK_NB, then confirm the name still points to the same inode. It reads the record and requires the hash of the recorded name to match the marker's own name. The named entry is deleted only if it is an empty regular file whose mtime lies within two seconds of the record, since FAT stores times in two-second steps. If the record is missing or incomplete, the target is left alone, and the marker itself is removed either way.

Other changes follow from this. The temporary-file sweeper must route marker names here, and it can reuse lockAbandonedAt and a shared hasHexForm checker for its own name test. The header comment needs rewriting. The sweeper's name filter should accept marker names too. Tests should pin down these cases:
- forcing the link fallback to fail with EPERM still publishes the file.
- an existing target yields targetExists and is left untouched.
- a live marker blocks a concurrent publish.
- a stale marker with its empty reservation gets cleared.
- a stale marker beside a non-empty file, or beside an empty file with a mismatched time, keeps that file.
- a marker with no record removes only the marker.
- EXDEV from the final rename returns crossDevice and leaves nothing behind.